Drop the eight-colours-at-a-time comparison path for small palettes in the colour search. It duplicates the four-lane comparison and needs a separate class and a test-only constructor switch. Having two ways to search a small palette whole makes the nearest-colour search harder to maintain and to test. Nearest-colour answers must stay the same.

At present ColourSearch picks between two whole-palette searches once it uses cubes and the palette has at most kMaxColoursSearchedWhole colours. If the `wide` argument is true and WidePaletteSearch::available() holds, it builds a WidePaletteSearch and nearest() sends lookups past the finest grid to it. Otherwise it fills `whole_` and uses nearestIn<true>. The `wide` parameter exists only so that tests can force the four-lane branch. I am removing the wide branch, the `wide_` member, the include and the constructor parameter. kMaxColoursSearchedWhole is currently WidePaletteSearch::kMaxColours, so it needs its own value; I am setting it to 32. Whether 32 is the old limit still needs a look, because it decides which palettes get searched whole.

In the test helper, expectSameIndices loops over wide true and false and tags failures with ", wide". That loop becomes a single ColourSearch built with kMinPixelsForCubes, checked pixel by pixel against ScalarArithmetic::nearest. The failure message keeps alpha, red, green, blue and palette size. Any other callers that pass the third argument, and the build entry for WidePaletteSearch, probably also need updating.